The parameter screen in the station window only shows its images. It does not display live readings or follow the control panel: values should run while the complex is switched on, and the parameter tabs should appear only once the check-up has passed. The control panel may also have to wait for a radar server to answer. When no answer comes, the panel must disappear from the right quarter without crashing the window, and the rest of the application must see that the panel is gone.

Right now CMainFrame builds CParameterWnd from the images alone. The screen has no access to measurement state, serial link, config, log or clock. It never subscribes to the acquisition events. CComplexWnd::create() is called synchronously, and on a false result the frame deletes the panel on the spot. That fits a panel that knows at once whether it works. It does not fit a panel that sits hidden until a radar server answers and only then learns that it failed.

I'll give the parameter window a DisplayContext built from the services. For time it gets a lambda that captures a pointer to services.clock, so it reads the station's clock rather than a copy. When events is non-null, the window connects to the acquisition relay. The panel's complexPowerChanged signal drives enableValues and parameterTabsChanged drives enableTabs, so the frame itself holds no state. Creation failure becomes a creationFailed signal. That signal can fire while the panel is still on its own call stack, for example its link reporting, so deleting it directly is risky. deleteLater is the safer choice. The member becomes a QPointer: complexWnd() then returns null once the panel is gone, and the destructor deletes only what is still there. The application has to register its own handlers on creationFailed as well, such as clearing the recorder's server ages. That wiring still needs a look.

Tests should check that a failed creation leaves complexWnd() null after the event loop runs. They should check that destroying the frame afterwards does no double delete. They should also check that the screen's values and tabs follow the panel's signals and update from a running acquisition against the simulator.